Showing a picture currently decodes the whole thing into one buffer and only then scales it down. For a large picture this holds every decoded pixel in memory at once, even when it is shown much smaller. Instead, the picture should be decoded row by row as it is scaled and never held whole. Damage found partway down the file should still come back as an ordinary failure message.

Today `DecodedPicture` owns `rgb`, a single malloc'd or g_malloc'd buffer with a free-function deleter. The vips path fills it through `vips_image_write_to_memory` in `copy_pixels`. The SDL path mallocs `w*h*3` bytes. `decode_into_screenshot` then builds a `read_row` lambda over that buffer for `scale_rows_by_area`. The scaler already takes a row reader, so the whole-buffer step is the only thing forcing full materialisation. I will give the struct a reader type (probably declared in picture_scaling.h, so I include that header) plus a type-erased `shared_ptr<void>` that keeps alive whatever the rows come from.

For vips, the reader holds a `VipsRegion` and prepares one row per call. This means a decode error can now surface after the header, in the middle of scaling. The row-reader signature returns a pointer, so there is no clean way to return a failure code through it. I will throw a small struct carrying the reason, catch it around the scaling in `decode_into_screenshot`, and answer with the failure. The `<cstdlib>` include goes, since `free` is no longer used. SDL still converts the whole picture, now into a shared vector. Tests should check that a file truncated below its header yields a failure answer, not a crash, and that the output is unchanged for intact files.